When a conversion keeps its output but something about that output is worth knowing, the user hears nothing of it today. One example is Unicode text with bytes that have no character and are written as U+FFFD. Only the closing success or failure message appears. The user should get such notices as their own message boxes, shown before the closing message, and the closing message should stay unchanged.

The Worker inside ConversionRunner holds a single optional message_. reportSuccess and reportFailure each overwrite it. When complete() runs and the run was not cancelled, it emits reporting() and passes that one message to services_. A conversion has no channel for a side note about an output it keeps. I would rather not fold such a note into the closing text, because the closing message should stay exactly as it is now, for example "Successfully converted!".

So the Worker should get a reportWarning override that appends each warning to a vector. After reporting(), complete() calls services_.reportWarning for each collected warning in order, and only then gives the closing message. Warnings are only ever told alongside a closing message. A cancelled run, or one with no message, drops them. The interface also needs reportWarning, and WindowServices should implement it through showMessage with the names shown as displayName shows them. A test should convert a file with high bytes to Unicode and check the messages: first the warning for the .utf8.txt output, then the unchanged success message.